Printing a long Markdown document through the console first builds every rendered line in memory and only then writes them out. Memory therefore grows with document size. Printing should write output incrementally while producing byte-for-byte the same result as rendering all lines at once, crops included.

Today Console::print calls renderable.render into a Lines vector. It walks that vector once to estimate a reserve size (one byte plus 24 per segment, plus the text). Then it crops, encodes and appends a newline for each line. The whole document sits in memory as segments before any byte is written. I want print to go through a per-line callback, render_each, taking a LineSink. Each Line is then cropped to width_, encoded into out, and dropped. The up-front reserve cannot survive this, because the total is not known in advance. I rely on the string's geometric growth instead.

Markdown gets render_each, and its render becomes a thin wrapper that pushes into a vector. render_document then has to take the sink instead of Lines. I still need to check that Renderable gives other renderables a default render_each built on render. A test should print Markdown with headings, quotes, nested lists, code, tables, rules and an over-long word at several widths. It should compare the printed bytes with what render_lines followed by encode_line produce.